When a computation is run with a deep-sky target, the result output shows the train, the sampling and the bodies, but nothing about the target. The object's name, size, how much of the field it fills, the margin and any needed mosaic are missing. That framing should appear in text, JSON and CSV, so people and scripts can see whether the object fits the rig.

Today writeText, writeJson and writeCsv handle the train, the optional sampling and the optional sky, and they ignore c.target. The framing data is already there. A record builder, targetRecord, is being added beside samplingRecord, and it turns a TargetFraming into Fields. So each writer only needs a branch when c.target is set. In JSON I add a "target" object next to "sampling", built with jsonObject, the same way sampling is written. In text I add a "Target" section. Before printing it I drop fields whose value is std::monostate, because numberOrEmpty leaves optional numbers empty, for example the mosaic counts when the object fits. This follows the way sampling drops its rule fields. JSON keeps those empty fields, probably as nulls, so scripts always see the same keys.

CSV is harder, because the non-sky branch writes one row from sweepRecord. A second table or a second row would break the one-header layout. So I append the target's fields to the end of that same row with std::ranges::move and a back_inserter, which needs <iterator>. The sky branch writes body rows and stays as it is. A test should check that the text output leaves out empty mosaic fields when the object fits, that JSON has a "target" key, and that the CSV header and row gain the target columns after the train's columns, only when a target is given.